The size of a chroma plane row, and the number of chroma rows that go with a given number of luma rows, are worked out twice in the YUV conversion code: once where the stretched conversion walks a frame in bands, and again where a frame's planes are checked against its mapped buffer. The two copies have to agree for every layout (4:2:0, 4:2:2, 4:4:4, planar or semi-planar, odd widths and heights). Nothing keeps them in step, so a later fix to one could quietly break the other. The chroma geometry should be defined once, with conversion output unchanged.

Today `yuv_to_packed_stretched` finds the bytes in a chroma row itself. That is `width` for 4:4:4 and `(width + 1) / 2` otherwise, doubled when the layout is semi-planar. It also keeps a `half_height` flag for 4:2:0, and for each band of up to `band_rows` luma rows it derives `chroma_top` and a local `chroma_rows` from that flag. `planes_fit` repeats the same row-byte arithmetic for planes past index 0, then halves `height` with rounding up for 4:2:0. The rules are identical, but they are written out twice in slightly different shapes: a boolean flag in one place and a direct sampling comparison in the other.

I want two small functions next to `YuvLayout`. One gives the bytes of a chroma row for a width. The other gives how many chroma rows correspond to a count of luma rows. Both places call them. I could have made a single function that returns a plane's full geometry, but the stretched path needs the row count per band and also needs a starting chroma row, while `planes_fit` only wants totals. A plain row-count function serves both without extra structure.

The starting row needs care. The old code uses `top / 2` for 4:2:0, and the helper rounds up with `(n + 1) / 2`. These agree only when `top` is even. `top` starts at 0 and steps by `band_rows`, which is 16, so it is always even and reusing the row-count helper for `chroma_top` is correct. I'll note that assumption in a comment beside the call, since changing `band_rows` to an odd value would break it. For 4:2:2 and 4:4:4 the helper returns its argument, as the old code did. Odd widths still round up, and an odd final band of a 4:2:0 frame still gets `(rows + 1) / 2` chroma rows. Naming the function `chroma_rows` collides with the old local variable, so that local and `half_height` both go, and the function is called inline for each of the two `stretch_rows` calls.

In the same pass, the Python-facing side repeats the small `conversion_error` wrapper and the `sample_size_error_` raising in two source files. I'll give those one shared definition next to `sample_to_ndarray` and declare them in the shared header, so both callers raise through the same functions. The error messages stay as they are.

Tests should pin the geometry across layouts: I420, NV12 and NV21 with odd widths and odd heights, plus 4:2:2 and 4:4:4. The stretched path should get heights that are not a multiple of 16, so the last band is partial and has an odd row count. For `planes_fit`, a buffer of exactly the needed size should be accepted and one a byte short rejected with `SampleSizeError`. The converted pixels should match what the current code produces for the same inputs.